Two places name the sound files that speech produces, and each builds the name by its own logic: the table import and the editor's voice field. Each makes its own stem from the lesson name, the lp and the phrase number, and each makes its own numbered variant when a name is taken. The import also carries its own copy of the character-cleaning rule. If one copy changes and the other does not, the two can name the same recording differently. One naming rule should serve both, so that a lesson gets the same file names whichever tool made the sound.

Today TableImport keeps a file-local safeNamePart and stores the cleaned lesson base name in FSpeechBase once createLesson has run. In spokenSound it builds "base_lp_n" and adds the speaker's extension. While that name is already planned in FPlanned or already exists in FFolder, it tries "stem_2", "stem_3" and so on. The editor's SoundName calls media::soundStem, which has a second copy of safeNamePart, and then runs its own numbering loop. That loop differs only in the test for "taken": the editor treats its own current file name as free when reuseOwn is set. So the stem logic sits in two places, and the numbering loop also sits in two places.

I'll move the whole thing into one shared function in a new SoundName header, media::soundFileName. It takes the lesson path, the lp, the phrase number, the extension and a predicate that answers "is this name taken". Each caller keeps its own idea of "taken". The import asks FPlanned and the folder. The editor asks the folder but lets its own name through. A simpler route would keep soundStem and only share the stem. That would leave the numbering duplicated, and that is exactly where the two copies could drift apart.

With this, FSpeechBase and the local safeNamePart go away. The import now passes FLessonPath, which is probably the same lesson file whose completeBaseName fed FSpeechBase; I still need to confirm that. soundStem leaves Speech.cpp. A test should check several things. A plain name must come out as cleaned-base_cleaned-lp_phrase plus the extension. Characters other than letters, digits, '-' and '_' must become '_'. When the base name is taken, numbering must start at _2 and skip every taken name. A predicate that frees the caller's own name must return that name unnumbered.